The log file sits at a fixed name inside a folder the user can write to. If someone places a hard link at that name pointing to another file, the logger treats that file as its log. It appends to it, or truncates it when it is empty or over the reset size. The logger should leave any such file exactly as it was and simply not log.

Right now `LogFile::ensureOpen` opens `logPath_` with `OPEN_ALWAYS` and a read/write handle. It checks the size, resets the file when the size is 0 or above `kResetSize`, then reopens it with `FILE_APPEND_DATA`. It never asks what the name actually refers to. A hard link or a reparse point at that name passes every step, and the reset or the append lands in someone else's file. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so links aren't followed. On the handle, I'll reject reparse points, directories and any file whose `nNumberOfLinks` is above one. I'll also check the path's own attributes for a reparse point. The check has to come before the size check, because truncation is the most damaging path. I'll repeat it on the append handle, since the name can be swapped between the two opens. Once refused, the logger should stay refused via a new member flag, rather than retrying on every write.

The test should cover the three sizes that take different paths: empty, a small size that gets appended to, and just over a mebibyte. For each, it hard-links the log name to a user document, writes twice, and checks the document's bytes are unchanged.